The LoRaWAN rule-list code uses "access" naming (lora_access header, loRaAccessDefinition, LoRaAccessLimits, checkLoRaAccess, loRaWanAccess). The CANopen side uses "rules" naming. The LoRaWAN names should follow the same scheme so the code reads consistently. The on-disk file name LoRaWAN_SetAccess.xml stays as it is.

The LoRaWAN rule table currently sits behind core/lorawan/lora_access.h. Its definition comes from loRaAccessDefinition(), its limits struct is LoRaAccessLimits, its window check is checkLoRaAccess, and the project model exposes it as loRaWanAccess. Next to core/canopen/canopen_rules.h this reads as a different kind of thing, though it is the same shape: a RuleTableDefinition with its own limits and checks. I'm moving the header to lorawan_rules.h and renaming the entry points to loRaWanRulesDefinition, LoRaWanLimits and checkLoRaWanRules. ProjectModel and ProjectFiles get loRaWanRules.

I'm leaving readLoRaLimits, applyLoRaLimits, the lora:: constants and the LoRaWAN_SetAccess.xml file name alone. The XML file name is what users and projects have on disk, so changing it would break existing projects. This is a pure rename. Every includer has to follow, including the CSV, table-command, fuzz, payload-gate and window-fault code. This painting test only needs its include and the definition call updated. Existing tests should pass unchanged in behaviour. The build itself is the check that no old name is left.